The reading is written into the display window's controls by name. Those names are repeated by hand in several places: the writer, the report that reads values back for printing, and the highlight data. If someone renames a control in the layout and forgets one of those places, that value quietly stops showing up and nothing complains. The names should live in one place, be checked once when the display is built, and a renamed control should be reported by name.

Right now the writer builds control names on the fly. The sephira block, for example, concatenates "lbl" or "txt", the slot and a suffix. The report keeps its own table of literal names such as "lblOneWood" and "txtAboutYourPathsCards". HighlightFor assembles strings like "lbl" plus the sign name and "ln" plus two Sephira numbers. Each findChild simply returns null on a miss, so a renamed control loses its value silently. That behaviour was deliberate, so one missing control costs only its own value, but it means nothing ever says something is wrong.

I'll gather the names into one shared binding table: sephira one/two pairs, path, sign, the card picture names and the second path name. A check function walks the table against a live window and returns whatever it can't find. The DisplayWindow constructor calls it after building its tabs and stops with qFatal if anything is missing. The report then reads values through member pointers into SephiraReading and PathReading, and it no longer carries its own copy of the names. Highlight keeps only the sign and the two Sephiroth, and the writer derives names from them. A writer that still finds each control separately stays correct if a control disappears later.

The test needs to pin down three things. First, a fresh DisplayWindow has no missing controls. Second, no name appears twice across all the tables, because a duplicate would mean two values fighting over one control. Third, renaming lblOneWood at runtime makes the check report exactly that one name and nothing else.